The profile tab has only one button, for setting your own BJU norm, and it sits in the norms row. Users want a row of buttons at the top of the tab. These should lead to meals, theory, synchronisation, the forum, the description and settings, next to the own-norm button. Users also want rotating tips shown in a box at the bottom.

Today ProfileTab lays out two columns in a QHBoxLayout: the data form on the left, the results and norms on the right. There is a single m_ownNormButton inside the norms row, wired to openOwnNormDialog. Nothing on the tab lets the user get to the other windows, and there is no place for tips. I want the tab to become a vertical layout: a button row on top, the existing columns in the middle with the stretch, and a bold, word-wrapped tip box at the bottom. A buildButtonRow helper builds the buttons from a table of object name, theme icon name, QStyle fallback pixmap and member to call. Own norm stays a direct call, and the buttons that leave the tab emit signals such as mealsRequested, theoryRequested, synchroniseRequested, forumRequested, descriptionRequested and settingsRequested. The tab does not reach into MainWindow, so a single member m_buttons replaces m_ownNormButton.

For tips I add showTip(const QString&). An empty tip falls back to the box's own text, so m_tip has to be kept and the label refreshed in retranslate. MainWindow's TipTimer feeds showTip through tipChanged, and MainWindow probably connects the six signals to its own actions. Tests should check that each button, found by object name, emits its signal or opens the dialog. They should also check that an empty tip brings back the default text after a language switch.